While a disc burns, nothing stops another program from taking the same drive or ejecting the tray, and that ruins the disc. The burn should keep the drive and its tray to itself until the session is closed. If the drive is already in use, the burn should stop before anything is written, with a clear message.

Today CDiscWriter::Burn checks capacity and then goes straight into power calibration and WriteTracks with no claim on the drive. Another ASPI user, even one in this process, can send commands or eject the tray mid-write. I want a scoped hold that covers calibration and writing, and that is released before EndBurn, because EndBurn probably ejects and a locked tray would refuse that. Using RAII means every exit path releases it, including an abort or a failed write. If the hold reports the drive is in use elsewhere, I end at once with a new result and text, and nothing is sent to the disc. The CLI maps that result to a "not completed" exit code instead of the generic result base.

The hold needs the ASPI layer's optional QuillstarASPIHoldDevice entry point, which returns 0 when the layer lacks it. It also needs MMC PREVENT ALLOW MEDIUM REMOVAL (0x1E) to lock the tray. The test should hold a second MmcCommands in the middle of a burn. While the burn runs, that second user's hold gets EBUSY and its eject is refused with an illegal request. After a stopped or failed burn finishes, the hold succeeds and the eject works.